In the browser build, opening the display aborts. Emscripten's SDL has no swap control, and both setting and querying the swap-control attribute abort there. The web build needs to start and render without crashing, while desktop builds keep honouring the vsync option as they do now.

Right now openDisplay always sets SDL_GL_SWAP_CONTROL from d.vsync before it creates the window. reportedSwapControl also always queries that attribute, returning -1 if the query fails and the value otherwise. The browser's SDL aborts on this attribute rather than returning an error, so a runtime check of the return code never gets a chance to run. The only fix is to not compile those calls for __EMSCRIPTEN__. I fence just the set call and just the query. On the web, reportedSwapControl then returns its initial -1, which already means "unknown" to callers. The page's own frame pacing takes the place of swap control there.

The web entry point should also say what it means: set vsync to false explicitly, and turn off offScreen because the page scales the canvas itself. A test should check that desktop builds still set and report swap control.